When a UTF-8 source contains ASCII-style drawings, anything that does not come out as a proper table is dropped without a word. Border characters that form no table vanish, and so does text drawn outside a table's cells. The user is never told where to look. I want the conversion to go on as before but print a warning naming the source line or line range for each such spot. The existing warning about rows read by guess should also say which table it means, and it should no longer read the whole source a second time just to find line numbers.

Today the only line-numbered warning is the one in warnDoubts, for tables whose rows RecordsPass read by guess. To name lines it gathers the byte offsets of each doubt's first and last line, sorts and dedups them, and calls lineNumbers. That function re-reads the source from its start in 64 KiB chunks, up to the last offset asked for, counting line ends by the rule "LF, or a CR that no LF follows". The message is written with a leading "\r", so it overwrites whatever progress text is on the console line. It names the lines but not which table they belong to.

The new warnings need line numbers in two places: after pass 2 for stray borders, and inside convertTables for each table. Repeating that extra read for each is wasteful. The LineIndex already walks every line, so I want each entry in index.lines to carry its source line number. Then warnDoubts just reads index.lines[d.firstLine].number and index.lines[d.lastLine].number, and lineNumbers goes away. I still need to check that the index counts line ends by the same LF / lone-CR rule the old function used, or the numbers would shift on CR-only files. CellTextReader gets an index() accessor so code holding only the reader can reach those numbers. That is probably how the lost-text check will map grid rows back to source lines.

For output I add one helper, printLinesWarning, which takes a first/last pair. It prints "line N" when the two are equal and "lines N-M" otherwise, always followed by the message text and a period. Warnings that interrupt a progress line such as "Pass 3..." should end that line with "\n" rather than overwrite it with "\r". The stray-border warning comes right after "OK, found N cells.\n" has closed its line, so it passes afterProgress false to avoid a blank line. The doubt warning now includes "table " plus d.table + 1, and the lost-text warning names its table the same way, so the two agree.

The stray-border check runs only when index.asciiBorders is set. Box-drawing frames are unambiguous, but ASCII '+', '-' and '|' show up in ordinary text. Only there does a drawing that resolves into no table need flagging. It compares the source text against the cells found and reports ranges of border characters no cell accounts for. The lost-text check goes in convertTables after buildGrid and findSpaceCells, where the grid is complete, and reports text that no cell takes in.

convertTables gains a trailing warnLostText flag. I default it to false in the header so existing callers and tests keep their current output. convertFiles passes index.asciiBorders for it. The new function declarations go in a separate border_warnings.h. The <algorithm> use in warnDoubts disappears along with the sort; whether the include is still needed elsewhere in the file needs a look.

Tests should cover the following. A lone ASCII box, or two boxes side by side, produces the unresolved-border warning with the right line range. Text like "C++" or "x++y" produces none. A single-line spot prints "line N" rather than a range. The lost-text warning names the correct table, and none of these warnings appear for box-drawing sources or when warnLostText is false. The doubt warning now carries the table number, and its line numbers match what lineNumbers gave before, including for sources with CR-only line ends.